When the folder a file dialog was last used in has since been removed, the next Open or Save dialog should still open somewhere sensible, not fail and not fall back to the process's working folder. It should open at the nearest folder above the old one that still exists, and a Save dialog should keep the proposed file name. A folder that is relative, of which nothing beyond the filesystem root exists, or that is not given at all (for example, saving a graph's picture before any file dialog was used) should open at the user's home folder.

The dialog code already starts a dialog for a folder that has not been made yet at the nearest existing folder above it, and the existing test AFolderNotMadeYetStartsAtTheNearestOneAbove pins that for a folder passed in. What I want covered now is the other way the start folder goes stale. ctx.UltimaCartella remembers the last folder used, and the user may delete it between dialogs. A folder string that is empty, relative or entirely missing probably ends up being handed to QFileDialog unchanged. Qt then resolves it against the process's working folder, which means nothing to the user. I still need to check where ShowFileDialog and the desktop's SaveFileDialog pick their start folder, and make both follow the same rule.

The rule I want is this. Take an absolute folder and walk up to the nearest ancestor that exists. If the folder is empty or relative, or nothing of it exists short of the filesystem root, use QDir::homePath() instead. Stopping at the root matters. A path like "/zeph-none-such/drivers/" would otherwise climb all the way to "/", which is no better a place to start than the working folder. Resolving a relative name against the working folder is exactly the behaviour I am trying to avoid, so relative names go straight to home and are not looked up.

The test builds dir_/drivers/old, stores it with a trailing slash as UltimaCartella, and then removes dir_/drivers. It runs a table of cases under SCOPED_TRACE. Open and Save with no folder given must start at the last folder, which falls back to dir_. Save beside a file whose folder has gone must also start at dir_, and the proposed name must show as "W20.spk" even when the caller passed the full old path. The relative folder "drivers/old/" and the missing "/zeph-none-such/drivers/" must both start at home. A modal handler reads the dialog's directory().absolutePath() and the "fileNameEdit" text, then rejects the dialog. After each case I check that ctx.ErroreCalcolo is set, because a cancel must read as a cancel and not as some other failure. A final check calls ui_->SaveFileDialog with an empty folder and expects an empty result, with the dialog shown at home.

Comparing against absolutePath() keeps the check independent of trailing slashes. The test needs QDir for homePath and <filesystem> to create and remove the folders. Because each case sets folder and name again before it runs, one case's outcome cannot leak into the next through those in/out parameters.

This belongs with the other work on failed saves and start-up messages: a stale path should degrade quietly instead of stranding the user. Beyond the test, the production change is probably confined to the code that chooses the start folder. Both entry points should share it so they cannot drift apart.